Three problems affect lock files that are in the way. The note about an entry that cannot be moved aside tells users to ask their teacher. In a sticky folder the teacher usually cannot remove another account's entry. The note also appears only once per records file and session, and only one blocked entry is remembered. A file whose sections each have a blocked lock name therefore loses the no-wait behaviour. Finally, records files with long names can produce lock names too long for the folder. Each case should be handled correctly.

The header comment and kLockInTheWayNote both say the teacher should remove the blocked entry. That is wrong in the case that leads here: nothing can be moved from the name because of a sticky folder or another user's entry. Only the owning account or the administrator can remove it there, so the note must say that. State also keeps a single stuckLockFile with one entry and token, plus a set of records files whose note has been shown. A second blocked section overwrites the first, so the earlier section goes back to the five-second wait. Notes are also counted per records file when they should be counted per lock name. I am replacing this with a map from lock file name to its entry and token. A name in the map means its note has been shown this session. The note then appears the first time a session meets each blocked name, and every section keeps its own memory.

Names can also get too long. Both lockFileName and the aside name (lock name, dot, token) add to the records file's name, and that can exceed the folder's name limit, which I read with pathconf and default to 255. When that happens the rename fails and the takeover is wrongly treated as Unusable. I will shorten the head of the name at a UTF-8 character boundary. For the aside name, the token alone keeps it unique. For the lock name, I will add "~" and a stable FNV-1a hash of the whole name, so every computer derives the same name.

Tests should check several things. Two blocked sections of one file each get one note and each skip the wait afterwards. Long names are cut within the limit and never split a multi-byte character. The hash is the same on every computer.